In the stock summary, double-clicking a goods row should open the detail of that goods only. Today it matches by code text, so the detail for G1 also lists G10 and any other goods whose code contains "G1". The numbers then disagree with the summary row the user clicked. The detail's goods boxes should still show the row's code and name. Re-querying as it stands should keep the single goods, and typing new text should filter as typed. A double-click on a summary with no rows should open the empty detail with the period carried over, not do nothing.

Today `TfrmQryCKTotal::ShowDetail` returns at once when `dtsReport` is not active or is empty. Otherwise it reads `GoodsCode` and `GoodsName` from the current row and drills to `frmQryCKDetail` with a callback that captures these two strings. The callback presumably writes them into the detail's goods edits. Those edits are ordinary filter conditions, and they probably match by containment. So the detail of G1 picks up G10, whose code contains G1, and the detail no longer adds up to the summary row it came from.

The tempting fix is to make the goods-code edit match exactly. I would rather not. The same edit is what a clerk types into by hand, and there a partial code is useful. What really identifies the row is its goods key. My plan is for the drill to carry that key as a condition the user cannot see or edit, probably a hidden control. The visible code and name edits are still filled in, so the detail shows which goods it is. The key rides alongside them. Re-querying without touching anything keeps the one goods. Once the user types over the code or name, the key must stop applying and the edits filter as typed. Otherwise the window would keep showing G1 while the box says something else. Because a hidden control now appears in the control definitions, the generic query-window test that sets each control to a sample value has to skip hidden ones, since no user can reach them.

For the empty case, I want the early return gone. A double-click on an empty summary, whether nothing has been queried yet or no rows came back, should still open the detail. The date range is carried over, no goods condition is set, and the detail runs its query and shows nothing. It must not raise a prompt or message box, because an empty result is not an error.

The date conditions in these windows are becoming `QDateEdit` boxes with a calendar popup, as the other query tests now expect. The existing drill test casts `DBBeginDateTime` to `QLineEdit` and would break. It should read the text through a helper on the window instead, so the assertion does not depend on the widget class.

The tests should pin this down. For the key match, I add a goods G10 with a checked receipt in February alongside G1, query the February summary, and double-click the G1 row. The distinct `GoodsCode` values in the detail must be exactly G1, and the goods-code edit must read "G1". Clicking query again must still give only G1. Then I clear `suiEdtGoodsName`, set `suiEdtGoodsCode` to "G1" by hand, and query; this must return both G1 and G10, which proves the hidden key yields to typing.

For the empty case, I query the summary for a store with no movements, assert the dataset is active and empty, and double-click the middle of the grid viewport. Exactly one drilled window must open and be a `TfrmQryCKDetail`. It must not be hidden, its dataset must be active and empty, its begin date must be 2024-02-01, and no prompt text may have been recorded.